The system-command tests have grown into many small tests that each run one or two command lines and check one printed message or value. Related checks sit far apart: the error reports of set, help, device.run, quit and compress are spread over several tests. Integer saturation is checked only at far-off values, not at the 32-bit limits themselves. I want these tests regrouped by behaviour, with each input named when it fails. Integer parsing should be checked right at both 32-bit edges and one step past each. No behaviour should be dropped.

The tests now run one command per line and check the result right after it. There are separate tests for parsing set values, for saturation, for dotted names only, for unknown variables and missing values, for help, for device commands without a device manager, and for compress with a missing source. The saturation test tries 99999999999, -99999999999 and 0xFFFFFFFF. None of them is at or just past INT32_MAX or INT32_MIN, so an off-by-one at the real limit would go unnoticed. The lone-test layout also means a failure report does not say which input caused it.

I will turn the integer parsing into a table of text and expected i32. It covers 0x1F, 0xZ1, 0xFFFFFFFF, 2147483647, 2147483648, 99999999999, -2147483648, -2147483649 and 12abc, and streams the text into each EXPECT_EQ. The saturation test folds into this one, and its name says so. The 0xFFFFFFFF → -1 case stays. I write the minimum as -2147483647 - 1 so the literal keeps its int type. The VARIABLE_CHANGED check after the loop still holds, because every row sets the variable. The float and vector sets can go on one line separated by ';', which also exercises command chaining. I compare the three vector components as a std::vector so that one failure shows all three. The reset check still expects the flag cleared and the value back at 12.

Every error path becomes one table of line and expected printed text. This covers the undeclared dotted name, the unknown variable, set with a missing value, both help cases, device.run, quit, and compress with a missing source. Printed searches the listener's lines, so I clear m_Listener.lines before each row. Otherwise a message left by an earlier row could satisfy a later check. After the loop, test.int must still be 7 and unchanged. That depends on no row actually writing it: "set test_int 5" fails on the name and "set test.int" fails on the count, so this should hold. The system-log check for "TCommandquit::Execute(): quit" moves after the loop; the log is cumulative, so its position doesn't matter. The final "set test.int 5;reset test_int" again relies on ';' splitting. Since the undotted reset must leave the flag set, that split has to really run both commands. I should confirm ExecuteText splits on ';' rather than assume it.

I considered parameterized gtest tests, since the code suggests them. But the fixture carries listener state, and an array-plus-loop keeps each case next to its expectations without extra boilerplate. The sibling console and font tests get the same array-plus-loop treatment, so the style stays consistent. Streaming the line into each assertion gives enough context.

The worker-count test becomes a loop over {1, 2, 1} that builds the command with std::to_string. The compress test keeps only the success path, renamed to match. Its missing-source case now lives in the error table.

I need to check that <string> and <vector> are reachable in this file, either directly or through the test headers. Otherwise std::to_string and std::vector<f32> will not compile. What the tests must pin down: exact saturation at both 32-bit bounds and one past each, the hex and trailing-garbage parsing, and every error message text unchanged. Each failure should name its input.